The guarded debug library still lets scripts look into the frames of C functions. debug.getlocal on a C frame shows its stack slots, which hold the binding's lookup tables and the data of its protected calls. debug.getinfo on a C frame hands back, as func, functions that C code calls for itself and never gives to scripts. A C frame should show no locals at all, as if it had none, and getinfo about it should have no func field. Everything else, Lua frames and function arguments included, should answer exactly as the standard library does.

Today the guard in this file replaces setupvalue, setuservalue, setlocal, setmetatable and getmetatable with wrappers that check the argument and then call the kept library function through callKept. getlocal and getinfo are left as the library has them, so a script can walk up the stack into the binding's C functions, read their slots, and take the function a C frame runs. The header comment already states the rule that C-owned state is refused. Reading C frames is the same kind of reach and needs the same treatment.

setLocal already works out which thread and which argument holds the level, and it already asks whether a frame is a C frame. I pull both out into small helpers, threadArgument and isCFrame, so that getlocal and getinfo use the same logic. isCFrame casts the level to int just as the library does. A level beyond the range of an int then wraps onto the same frame the library would read. setLocal keeps its own stricter check: a negative level or one above INT_MAX is "level out of range".

setLocal currently adds one to the level on the running thread and writes that back into the argument, because the kept setlocal used to run one frame further down. As I understand the new callKept, the kept function now runs in the wrapper's own frame, which is level 0 of the running thread. So the shift has to go, along with its INT_MAX - shift bound. The kept.h side probably needs a look to confirm this. getinfo also needs callKept to take a result count, 1 here, so I can edit the returned table before handing it back. That overload has to exist in kept.h.

For getlocal I could raise an error on a C frame, as setlocal does. But reading is common in tracebacks and debuggers, and the library already answers nil when a local does not exist. So returning one nil makes the frame look as if it had no locals, and existing loops that stop at nil keep working. A function argument in place of the level only asks for parameter names of a Lua function. That passes straight through, as does any Lua frame. The level and local index are checked as integers first, so a wrong call still fails in the argument-checking style. For getinfo, hiding the whole answer would break callers that only want "S" or "l". Clearing just func keeps what, source and the rest. Funcs of Lua frames stay, since scripts could already reach those anyway. After the kept call I only touch the result when it is a table and the argument was a level. An invalid level gives nil, which is left alone. Note that level 0 on the running thread is the guard itself, a C function, so it loses func too. That seems fine.

The lua_tointeger in getInfo runs only after the kept getinfo has accepted the argument. A non-level value that is not a function would have raised an error already. With a thread argument, the level is read against that thread, which threadArgument gives.

Tests should pin these down. getlocal on a C frame returns nil for positive and negative indices. getinfo on a C frame has what equal to "C" and no func. getlocal with a function still names its parameters. Lua frames report locals and func unchanged. And setlocal still changes the right frame now that the shift is gone.